Today a stored batch settlement can be cancel-audited only from its own window. Nothing else can delete one, and its orders are not released when it goes. The document query and other places need to cancel-audit or delete a stored settlement the same way its window does, inside the caller's write, without leaving orders held or still carrying audit stamps.

At present, unaudit_batch_settlement runs unaudit_document plus take_back_order_stamps inside its own guarded write. That logic lives only in the window path, so the document query cannot reuse it. There is also no delete that empties JSBH, JSLB and JSDWID on the held orders. Repair orders are being given the same shape, with take_back_repair_order and delete_repair_order_rows registered per family. So I am declaring two settlement routines in this header for callers that already hold the write. The window's own cancel-audit should call the first one, so there is one road instead of two copies.

The main edge case is a settlement that is saved but not audited. Its orders carry no audit stamps. I read SH first and only take back the order stamps when it was audited, while still calling unaudit_document. Delete then runs the cancel-audit, frees every order whose JSBH names the settlement (excluding the settlement's own row by ID), and then calls delete_document_rows. A test should pin down that after a delete of either an audited or a saved settlement, the orders are free for another settlement, and that an audited one is left with no stamps.